The DNS proxy offers no way to ask whether an instance is running or what state it is in. Operators have to guess from logs or process lists. I want `velmora-dnsproxy --status` to print the running proxy's status and exit, with an optional `--json` for scripts. It should find its status under the same `--root` prefix the store uses, and it should work even when `--config` points elsewhere. The exit code should say running, not running, or unreadable. `--json` on its own should be rejected with a clear message.

Today `parseProxyCommandLine` only works out `storePath`. When `--config` is given it uses that path as is. Otherwise it strips the trailing slashes from `root` and prepends it to `defaultStorePath`, and that trimming happens only in the no-config branch. The status file needs the same root prefix, but it must come from `root` whether or not `--config` was passed. So I take the slash trimming out of the conditional and compute both paths afterwards. `storePath` becomes the config path or the rooted default, and `statusPath` is always the root plus `defaultStatusPath` ("/run/velmora/status"). A config path should never move the status file, because the reader and the writer have to agree on where it is without sharing a config.

The two new switches are treated like `--help` and `--version`: they are bare flags and take no value. Once parsing finishes, `--json` without `--status` fails with "--json goes with --status". The alternative is to ignore it silently, which would hide typos. The usage text gets a second synopsis line, the `--root` description is widened to cover status paths, and the exit codes for `--status` are documented. `main` has to branch to a status printer before any proxy setup. The running mode also has to be told the same `statusPath` so it writes where `--status` reads.

The tests should pin down several things. The default `statusPath` is "/run/velmora/status" and `showStatus` is off. With `--root "/tmp/r/"` the trailing slash is trimmed, giving "/tmp/r/run/velmora/status". `--config` changes only `storePath` and leaves `statusPath` under the root. `--status --json --root` sets both flags and the rooted path. A bare `--json` goes into the rejected-inputs table.